Checking a directory opens every master-listed data file twice: once when the master test compares each record's first and last dates with the data file, and again when the data file itself is tested. On directories with many instruments this doubles the file opens for no benefit. Checking a directory should open each data file once where it can. The master test must report exactly the same date findings as before, and fall back to reading the file itself whenever what was already read cannot answer. A master-test failure must still report only the failure.

Today CheckDirectory runs TestMasterFile first. For each record, the master's date tests call ReadDATDateWords, which opens the data file to read its first and last date words. The index, temporary and unlisted checks run next. Only after that does the function build the instrument list and run TestDataFile on each file. TestDataFile already reads the file's ends into dat.readings.ends, so the master test's opens repeat work that is done anyway. That ordering is the cause of the double opening.

I will reverse the order. The data files are tested first. For each instrument that comes from the master, I keep its ends in a map keyed by file number. That map is passed to TestMasterFile as an optional pointer, and MasterScan hands it to ReadDATDateWords. I will read the master records once into a local vector. Because the master's records are added to check.instruments before the Xmaster ones, an index below records.size() marks an instrument as the master's. Xmaster instruments stay out of the map, since the master test never asks about them. I record the ends before checking report.Failed(). A data file whose test failed may still have read usable ends, and the date tests only use ends they trust anyway. A file that does not exist is skipped before any reading, so it leaves no entry and the master test behaves as before. Passing ends in is better than moving date checking out of the master test. The master test keeps its own findings, codes and repairs, and it still works for callers that pass nothing.

The edge cases sit in ReadDATDateWords. Known ends are trusted only when their recordLength equals the layout the master record gives and their fileLength is not negative. Otherwise the test opens the file as it does now, so a layout mismatch cannot change the findings. A file shorter than two records yields no dates, which matches a header-only file. If either date word is missing from the ends, for example because the last record is partial, the function falls back to opening the file. That keeps the findings identical to running alone, at the cost of one extra open.

Moving the master test to the end changes the failure path. Before, a master failure returned early with nothing else filled in. Now the instruments would already be populated. So on failure I return a fresh DirectoryCheck carrying only path, directory and failure, which keeps what callers see unchanged. The index, temporary and unlisted checks move after the master test so they still run only when it succeeds. I will also reserve the instrument vector, since its size is known. The other TestMasterFile callers probably need a look so they pass a null map.

A test should run TestMasterFile alone, then again with the ends that TestDATFile read. It should check that the findings match and count the opens. With usable ends only the master should be opened. When a record is partial at the end, or the layout disagrees, the data file should be opened too. Agreeing dates, a wrong first date, a wrong last date and a header-only file each cover one branch.